The host only checks where a SIP request really came from when it arrives over UDP. Over TCP or TLS it believes what the sender writes in the top Via. On any transport it also believes a "received" parameter that the sender put there itself. So a unit can send a heartbeat or a registration claiming to be another unit, or another address, and have it accepted.

Every request on every transport should be judged by its real source. Such claims should be refused with 480, and nothing about the claimed address should reach the UI's slave list. A unit speaking for itself must still be answered normally over TCP and TLS.

Today `SipContext::handle_packet` marks the top Via only when `protocol_` is UDP. It adds `received` when the request asks for rport or when the sent-by host differs from the socket's source address, and it fills rport with the source port. Over TCP and TLS nothing is marked, so whatever reads the sender's address from the Via gets the sender's own words. Even over UDP, a `received` the sender wrote itself survives when its sent-by matches the real source and it has no rport.

The host's check that a heartbeat comes from the unit owning the slot probably reads that Via. This would explain why the existing test in `StrangersAreRefused` passes: it only sends a UDP heartbeat from the probe's socket with a forged From. Nothing exercises the connection transports, a self-written `received`, or a registration that names a third address.

I want to fix this in the SIP layer rather than teach each application check about transports. The layer is the one place that knows the socket address, and everything above it already trusts the top Via. So I will move the marking into a `mark_source` step that runs for every request, before `refuse_bad_request`, so that refusals are marked too. Its rules:
- It sets `received` when there is rport, when there is any existing `received`, or when the host is missing or differs from the source, so a forged value is replaced.
- It fills rport only for UDP. A connection's ephemeral port is not an address anyone can answer to: the response goes back on the connection or to the sent-by port, so over TCP a bare `rport` stays valueless.
- When the sent-by is the real source and there is no rport or `received`, the Via is left untouched.

This has consequences for the transport tests. The TLS client test sent Vias of 127.0.0.1, which the new rules leave untouched, so those become 10.0.0.9 and the test should expect two `received=127.0.0.1` in the answers. A new TCP test should check the four Via shapes: another host, a self-written received, rport asked for, and the sender's own address.

In this unit test file, the probe so far could only send raw UDP, so I need a way to speak TCP and TLS from the probe's namespace. A socket belongs to the namespace of the thread that creates it, so the helper will run in a thread that enters the namespace. It will use our own `SipTransport`, with TLS verification off, and listen on 5060 for UDP or an ephemeral port otherwise. It will send to the host's 5060, 5070 or 5071 and poll until a final response arrives, giving up after 5000 ms. To build varied requests I will split the heartbeat into a body builder and a general `message_request` that takes the transport and the sent-by. `heartbeat_request` will wrap the two, now with `;rport` in its Via.

The table test should pin down three things:
- Heartbeats for the extension's slot get 480 on UDP, TCP and TLS, both when the Via names the extension and when the probe writes its own address with a `received` naming the extension (UDP and TCP cases).
- A registration whose URL and Via name 10.77.0.7 gets 480 on all three transports.
- The probe's own heartbeat gets 200 over TCP and TLS.

Afterwards, no `/ui/slaves` request recorded by the host may mention 10.77.0.7. The existing UDP heartbeat of the probe's own slot stays at the end of the test as before.